The short Czech hint for an address kind ("domů", "firma", "jiná") is only reachable inside the contact-editing code, so other code that shows the kind's pictures cannot reuse it. It should be public beside the other kind helpers, with unchanged text.

Right now a file-local `kindLabel` switch maps `Work` to "firma" and `Other` to "jiná". `Home`, and anything past the switch, falls through to "domů". Its only caller is `ContactEditing::tooLong`, which uses it to build the "(adresa …)" part of the too-long message. I'll move it up next to `kindName` and `kindFromName` and declare it in the header. I'll rename it to say what it is: the hint on the kind's pictures. I'm keeping the `Home`-as-fallthrough shape so the mapping stays the same. `tooLong` just switches to the new name, so its message text doesn't change. While I'm in the header, I'll also note in the `ContactEditing` contract that moves and additions use the page size of the listing shown, through `PersonalSearch::state()`.

In the tests I'll fold the two lock-holding helpers, `Reader` and `WorkingFileReader`, into one `Reader`. It takes a path and, optionally, the database that holds the file exclusively, and lets go of that lock before it reads. The merged class reads `vlastni` in lower case where the old `Reader` used `Vlastni`. SQLite probably treats those names the same, but the personal file still needs a check. The old `release()` method goes away, so I need to make sure no test calls it. A test should pin each kind's hint and the unchanged too-long message.